The helpers that read and write a device's fixed-size text fields, such as name, position and outlet names, go by generic names (textFromString, fieldText) and have no header of their own. Callers need one clear, explicitly included home for device text conversion, so that every use reads the same way and depends on it directly.

Today the room page test fills each PDU's name and position with textFromString, passing the field and its size. That is the same helper the metrics test, the screenshot tools, the soak tool and the test fixtures use. It probably arrives indirectly through device/Pdu.h or device/Protocol.h. The matching reader, fieldText, is used in OutletActions. I want both under device-text names in common/DeviceText.h, storeDeviceText and deviceText, and each caller should include that header explicitly rather than depend on something pulled in transitively.

The change is mechanical. The argument order and the sizes stay the same, including the int(sizeof ...) casts and the literal 16 and 10 lengths. So the hostile-name test keeps its meaning: names and markup-looking positions still get stored into the fixed buffers. Every textFromString and fieldText call site across the tree has to move together, otherwise something will fail to compile. The related MAC formatter moves to common/MacText.h as macDisplay in the same pass. I still need to confirm that no other file keeps a stale call. The existing tests already pin the behaviour down, for example quote and newline escaping in the metrics labels and HTML staying as text on the room page, so they must pass unchanged.